Open from Web has no bounds today. A huge page, or a server that never stops sending, is read entirely into memory, and a slow page can keep the download running indefinitely. When a download fails or is aborted, whatever arrived is opened as a new document without asking. The window should respect a size limit and a time limit from Preferences and, when it stops, say which limit was hit. It should leave the target file untouched, keep nothing that arrived unless the user agrees, and report a bad proxy setting instead of breaking.

At present `showEvent` calls `proxyFromSettings` and caches the result in `proxy_`. `download()` then copies that cached value into the request if the box is checked. The whole body is held in memory, and `download_.received()` hands it back as a `QByteArray`. On success it goes to `writeFile` on the target, and the status reports the target's size. On failure, abort, or a write error, `openReceivedAsUntitled` opens whatever arrived as an untitled document without asking. Nothing caps how big the body gets or how long the transfer runs.

I want the size and time limits read from settings each time a download starts, falling back to `kDefaultSizeLimitMb` and `kDefaultTimeLimitSeconds`. I also want them remembered in members so the failure text can name them later. The time limit goes into the request as `totalTimeoutSeconds`. The size limit goes to `download_.start` as a byte count, which is megabytes shifted left by 20. The download object should write to a temporary file instead of memory. It then has to expose `receivedBytes`, `receivedFile`, `receivedText`, `sizeLimitHit`, `storeError` and `discard`. That work lives in the download class and still needs a look there. On success I move the temporary file into place with `installDownloadedFile` rather than rewriting the target, and the status line reports `receivedBytes`.

The proxy can no longer be resolved in `showEvent`. `proxyFromSettings` may now throw on a setting it rejects, and an exception there would escape a show event. So `showEvent` only reads `kProxyServer` to drive the checkbox, with the same follow-Preferences rule as before. The full proxy is built in `download()` inside a try block that shows the error and returns. The link validator command calls the same function and needs the same guard.

Turning a failure into words needs care. A size-limit hit and a store error come from the download object and take priority. A timeout is ambiguous: `result.timedOut` may be a stall rather than the whole-transfer limit. So I start a `clock_` when the download begins. I only blame the time limit if the elapsed time is within 250 ms of it. Otherwise I pass `result.error` through unchanged.

Anything that arrived is now offered, not forced on the user. `offerReceived` asks a Yes/No question that includes the reason and the byte count. It opens a document only on Yes, and it returns false when nothing arrived so the caller can fall back to a plain error dialog. This avoids showing two dialogs for one failure. Every exit path from `finishDownload` calls `discard()` so no temporary copy outlives its download. That includes the early-failure branch, the install-error branch, success, abort, and failure.

Tests should check the following. Aborting halfway asks exactly one question containing "as a new document?". A 1 MB size limit stops both a large page and an endless body with "Failed : the page is larger than the size limit of 1 MB". A 1-second time limit on a slow page gives the time-limit message. In each of those cases, answering No leaves the old target content in place, opens no document, shows no separate error, and leaves no temporary file behind.